Several test sources no longer match the project's formatting style. Some lines run past the line limit, some statements are wrapped although they would fit on one line, and one include appears twice. Running the formatter should leave these files unchanged, so that style checks and reviews show only real changes.

In the session-token tests, the setAnswer call in the scope-driven data test puts the deviceSession answer, with its scope ternary, on one line that is too long for the formatter's column limit. The setAnswer call in revokedDeviceEndsTheSession does the reverse. It is split across two lines, but the whole jsonAnswer(401, ...) call would fit on one. I plan to apply the formatter's own output, not hand-wrap the lines. Hand-wrapping would probably be undone on the next formatting run and cause more churn.

The other test files get the same treatment. Long string literals, one-line function bodies and stream-style newRow chains are rewrapped. The duplicated memory_secure_storage include is dropped, while the remaining include of that header stays. None of this changes any behaviour. The only thing to check is that the tests still compile and pass as before, and that running the formatter on these files reports no further differences.